The hostile-page end-to-end test is flaky on busy machines. The "manylinks" and "bigbody" huge pages can take the engine over thirty seconds to load when the CPU is contended, so they hit the page timeout or the overall lookup deadline, and the test fails even though nothing is wrong. The huge pages should get enough time to be read on a loaded machine. The never-ending page should still give up quickly, and the other pages should keep the program's own bound.

Right now hostilePage sets the form's page timeout to kShortPageTimeoutMs for "neverends" and to kPageTimeoutMs, thirty seconds, for everything else. It then calls lookUp with a flat kLookupMs of sixty seconds. The huge pages load in roughly ten seconds on an idle machine but can go past thirty when other work halves the CPU. So the page bound cuts them off before they are read. And the fixed sixty-second lookup would not cover a longer bound anyway.

I'll move the choice of bound into a small per-case function. "neverends" stays short, "manylinks" and "bigbody" get 120 seconds, and the rest keep 30. The lookup deadline then comes from the page bound rather than a separate constant: three pages at most, each within its bound, plus ten seconds of slack. This way the outer wait can never run out before the per-page bound does. It also cuts the lookup wait for "neverends" well below the old sixty seconds, and it makes kLookupMs unnecessary.

I could raise the shared bound for every page, but then a real hang on an ordinary page would take longer to show up. Keeping the long bound only on the two known-heavy cases is tighter. The test should still require the huge pages to be read and not just ended, so a slow machine passes but a real failure does not.